Two processes writing into the same output folder, such as two windows or two jobs converting at once, can interleave their commits and their cleanup of killed runs. One moves aside files the other has just put in place, which leaves files from two sets under one set's names. Commits and cleanups in a folder should happen one at a time.

Today clearLeftovers lists the folder and settles every run whose process is dead, and commit moves files aside and renames without coordinating with anyone. Nothing stops another process's commit or cleanup from running in the same folder at the same moment. The header already provides advisory locks (lockExclusiveNow, stillNamed), but those are try-now checks on files. Here I need a blocking, folder-wide exclusive lock held for a scope, so I'm adding an RAII class. It opens the folder, waits for the lock, and releases it in the destructor. If the folder can't be opened or locked, as on file systems without locks, it goes unlocked, so the behaviour stays what it was. It can't be copied, because it owns an fd.

Commit must take every output folder's turn, always in sorted order so two commits never deadlock. Inside the turn it has to settle runs that died meanwhile before moving anything, so the settling logic becomes settleDeadRuns(committing). While committing, our own pid's files are ours and must be skipped. clearLeftovers also takes the turn. A test should start two jobs from separate program folders into one output folder and check that each set comes out whole.